HEIF and AVIF files whose coded image streams declare a far larger picture than their header are handed to the decoders as they are. The decoders allocate for that declared size before checking anything. Such files should instead be rejected up front as broken, with a message giving both sizes.

The HEIF picture class sets libheif's maximum image size limit from the primary image's larger side plus a coding padding of 128. That only bounds what the boxes say. The coded streams inside, the HEVC or AV1 data and also an alpha plane, carry their own dimensions. The decoders allocate for those before any check of theirs, so a tiny header with a 16000 x 12000 stream passes. I plan to parse the coded sizes myself, through a helper in a new heif_coded_size header. Each size must stay within the same bound: no side past the larger header side plus padding, and no area past the padded header area. If items point at the same coded data again and again, I report that as broken rather than walk it. The error follows the existing "broken <kind> picture (...)" form.

The test cases go into the bad-pictures table. There are three fixtures: a HEIC stream at 16000 x 12000, an AVIF stream at 8192 x 8192, and an AVIF alpha plane at 8000 x 8000. Each has a 64 x 48 header. The tests pin down the exact messages and that nothing of these files is written.